A single call to DispatchMessages can run for ever. This happens when handlers keep posting new messages followed by a scene unload, because each unload makes the dispatch take in the newly queued records too. One frame should handle a bounded number of messages. The rest should carry over to the next frame, and the run-over should be logged once so the stall is visible.

Today DispatchMessages snapshots the queue count under the lock and walks that copy. After an unload it takes the snapshot again, from the current index up to the full count. So a handler that posts itself and then an SM_UNLOAD keeps extending n, and the frame never ends. I want a per-dispatch budget. The snapshot clamps n to at most from plus the remaining budget and notes how many records lie beyond it, and each record handled costs one from the budget. Only the records taken are removed at the end, so the rest stay queued in order for the next frame. I'd rather cap the total count per frame than refuse to re-snapshot after an unload, because re-snapshotting is what makes unload semantics correct.

The log line should fire only on the first frame that leaves records behind, not on every frame of a long overrun. A member flag tracks whether the last dispatch overran. The limit goes in the header as a public constant, so tests can name it. The test should post a self-reposting handler paired with unloads. It should expect exactly half the limit handled per frame, since each round is two records, and a non-empty queue afterwards. It should find the log message once across two frames, then drain the queue.